Several sources in the Windows test helper, the child-process code and its tests, and a fuzzer do not match the project's clang-format style. Some lines run past 80 columns, long calls and initializer lists wrap differently from how the formatter lays them out, and there is a stray blank line between two function definitions. Any formatting check or editor that runs the formatter therefore reports or rewrites these files, which adds noise to unrelated reviews. The goal is to bring these files into line with the formatter's output without changing what any of them does.

The code itself is fine. The problem is layout. In the Windows helper, `CreateUnicodeSubkey` builds the subkey path on a line longer than 80 columns. The usage message in `main` keeps its string pieces lined up after `std::fputs(` instead of breaking after the open paren. Elsewhere, an `EXPECT_EQ` splits its vector literal across lines, a fuzzer loop and a `candidate` path build run past the limit, and `TChildProcess::Start` and `Wait` are separated by two blank lines. I plan to run the formatter over these files and keep its output rather than reflow by hand, so that the files stay stable the next time it runs.

The awkward part is the header comment of the helper. It is a two-column table of subcommands and their descriptions, and some rows exceed 80 columns. The formatter reflows comment text, so those rows get split. The result runs a command name onto the end of the previous description, for example "TARGET windows_helper unicode KEY". That reads worse than before. I could fence the block with a clang-format off/on pair, or shorten the descriptions so each row fits. Either way, the table needs another look after this pass. For now I am taking the formatter's output unchanged, so that the file matches what the tool produces.

Nothing should change in behaviour. The string literals keep the same text and are still concatenated by adjacent-literal joining. The Unicode escape sequence is untouched. The loops and expressions only gain line breaks. No new test is needed. The existing tests should still pass, and running the formatter in check mode on these files should report no differences. Other files in the tree may also be out of format, and probably need the same pass.